The lottery forms build their fonts through two different helpers, and the one they use today resolves faces differently from machine to machine. In the print-settings dialog (Form11), the row labels are stretched past their designed widths to make room for a wider substitute face, so the layout no longer matches the twip geometry it was designed with. Every form should get the same predictable metric-compatible faces wherever it runs. The labels should then sit at their designed widths, so the dialog looks the same on every installation and matches the other forms.

Form11 builds every font through CarattereVb: the Comic Sans MS labels from Etichetta, the 9-point boxes, the option and check buttons, the MS Sans Serif subscription buttons in Frame1 and the two orange command buttons. The label loop then positions each row label at std::max(r.larghezza, 2270) twips instead of the row's own width. The comment there explains why: the substitute face is wider than the original, so the labels are stretched up to their boxes.

That stretch exists only because of how fonts get chosen. FontVb currently gives Comic Sans MS a family list of Comic Sans MS, Comic Neue, then DejaVu Sans. Which one is used depends on what is installed, and DejaVu Sans is noticeably wider than the face the twip layout was drawn for. I am reworking FontVb so each name maps to a single family. Arial Narrow, Courier New and Times New Roman go to their Liberation counterparts, Verdana goes to DejaVu Sans, and everything else, Comic Sans MS included, falls back to Liberation Sans. There is no more per-machine fallback chain, so the rendered width of a label is the same wherever it runs.

With that in place, I want every form to call FontVb directly instead of CarattereVb, so there is one mapping rather than two. The call sites keep the same arguments (name, points, bold, and italic where used), so the swap is mechanical: include platform/FontVb.h and rename the calls. Keeping CarattereVb and changing its mapping would be the obvious alternative, but it would leave two entry points that can drift apart again. Whether CarattereVb can then be deleted depends on whether anything else still calls it, which I still need to check. Once every font goes through the single mapping, I can drop the widening hack in Form11 and position each label at r.larghezza. Form11 is not the only place this applies: Form13 and Form1 need the same swap. Form13 also has a hint label that should paint the window colour so it hides the frame edge beneath it. A new ImpostaCarattereProgramma will set the application-wide default to the MS Sans Serif 8.25 mapping, so unstyled controls agree with the explicit ones.

The edge case is the width removal. The max only changed rows whose designed width was below 2270 twips. Those labels now shrink back, and if a 10.5-point bold caption in Liberation Sans is still wider than its row's width, it will be clipped against its QLineEdit. I need to look at each row's caption at its real width and not assume Liberation Sans is narrow enough. The fixed button sizes should also be checked under the new face, especially the 7.5-point "SCHEDINA SINGOLA" check and the "INTERVALLO" option, though their geometry stays as it is. Bold and italic flags pass through FontVb unchanged, and so do the point sizes.

FontVb now takes a single family in the QFont constructor. If Liberation Sans is missing, Qt will substitute on its own, so the determinism depends on the Liberation faces being available. That is probably worth noting for packaging.

A test should check that FontVb("Comic Sans MS", 9, true) returns family Liberation Sans, bold, 9 points. It should check the same for the other mapped names, compared case-insensitively, plus an unknown name falling back to Liberation Sans. For Form11, a test should confirm that each row label's geometry equals its designed width converted from twips, not the widened one, and that the label text fits within it, so clipping from the rollback would be caught.